Every caller that runs archive SQL has to expand placeholders like {archive} itself by wrapping the text in the connection's render step before executing it. Writes have no direct way to report how many rows they changed. The connection should handle placeholder expansion, and writes should return the affected row count, so callers stay short and consistent.

Right now deleteTemplateRows builds "DELETE FROM {archive}.%1 WHERE %2 = ?" and passes it through connection.render before connection.exec. The sample archive code and TKelSet::fetch do the same kind of wrapping. TKelSet::applyChange keeps the QSqlQuery only to read numRowsAffected. With rendering repeated at every call site, one missed call sends a raw {archive} token to the database. So I am moving the rendering inside the connection's own exec and adding a write call, execWrite, that renders the text, binds the values and returns the affected row count. For this delete I switch to execWrite and drop the explicit render. I keep the KelCheckIdentifier and tableExists guards as they are. The identifier check now comes from a db-level header, so the include changes with it.

The risk is text that gets rendered twice. I need to confirm that rendering text with no placeholders leaves it unchanged. Tests should show that a delete through execWrite expands {archive}, binds the document value, and returns the count. They should also check that applyChange still raises its "record not found" error when zero rows match.